Two notification problems with the freedesktop notification center need fixing. First, posting several notifications with the same identifier in quick succession, before the server has replied to the earlier ones, shows them all side by side instead of each replacing the one before. Second, a post made before the server's capabilities are known always gets an escaped body, so a server that does not read markup shows raw entities. Each post with an identifier should replace the previous one, and its body should suit the server.

Today `add` sends Notify at once. The replaces id comes from `serverIds_`, and that map is only filled when a reply arrives. If a second post with the same identifier goes out before the first reply, it finds no id, sends 0 and appears as a new notification. The body is escaped whenever `bodyMarkup_` is still empty, so a server without markup gets visible entities until `authorizationStatus` has run. For the first problem I will keep a per-identifier queue in `waiting_`. The key is present while a post is in flight, and later posts for that identifier wait until its reply records the server id. Posts for other identifiers are not held up. For the second, `add` will wait for the capabilities when `bodyMarkup_` is unset. I am pulling the GetCapabilities call out so that `authorizationStatus` and any number of waiting posts share one query through `capabilityWaiters_`. If the query fails, the post still goes out, escaped. That is how the header comment will describe it.

Edge cases: the third post must replace the second's id, not the first's. A failed Notify reply must still release the queue, so `sent` has to run on errors too. Each completion should fire exactly once. The test should add four posts at once, three sharing an identifier, and check that each replaces the one before, that the other identifier sends 0, and that all four completions report true. The click test now has to wait for the replies, not just the calls.